Two fingerprint test files each carry identical private copies of a loop that builds n labelled impressions from a generator, and of a helper that measures the contact share of an impression. The copies can drift apart when one is edited and the other is not. Each piece of logic should exist once, in a place both files use.

Today `made` in this test file picks gen19 or gen29 by type, then loops from 0 to n, pushing `gen.labelled(uint32_t(i), c, severity)` into a vector. `contactShare` sums the bytes of `im.maps.contact` and divides by 255 times the map size. Another test file repeats both almost word for word. Its generators are seeded with kSeed, a held-out seed, where this file uses 31. The only real difference between the copies is the generator.

I'll move both into a shared test header, `LabelledImages.h`, in an `idtest` namespace. There `labelled` takes the generator by reference, and that keeps the static, per-file seeded generators where they are. Each file's `made` becomes a single call, and `using idtest::contactShare` keeps the existing call sites unchanged. The helper must index from 0 and produce exactly what the loop produced, so results stay identical. The existing tests that use `made` and `contactShare` should pass unchanged, which pins down that the shared helpers behave exactly as the old copies did.